The DF-e distribution NSU store has two problems. When the file will not parse, the byte the error names is counted in the decoded text, not in the file. A byte-order mark, UTF-16 or Windows-1252 text therefore points the user to the wrong place. Text refused for nesting too deep only says "not valid JSON". Worse, writing one more company's NSU can make the file bigger than the size the program accepts on read. After that, every read and write refuses it. The error should name the file's own byte and the real cause, and no write should grow the store past the read limit.

Today `Carregar` reads the store with `LerArquivo`, decodes it with `base::DecodeTextFile` and parses the decoded text with the `ParseJson` from the cloud models' JSON mapping. When the parse fails, the library reports the byte it stopped at, counted in the decoded text. The store may start with a byte-order mark, be UTF-16, or hold Windows-1252 bytes that decoding turns into UTF-8. In all of these the number the message gives is not where the fault sits in the file. When the parse is refused for nesting, the byte comes back as 0. The message then says only "o texto não é um JSON válido", which wrongly suggests broken syntax.

The fix is to parse with the base JSON reader, `base::ParseJson` with a `base::LeituraJson`. It tells a nesting refusal (`Falha::kProfundidade`) apart from text that is not JSON. For the nesting case the message names the real bound through `base::kMaxJsonDepth`. For every other failure, `base::ByteDoArquivo` maps the decoded position back onto the raw bytes. To do that I keep the raw bytes from `LerArquivo` in their own variable instead of decoding them inline. I always name a byte now; I do not keep the old conditional on 0, because the depth case is handled first. Taking the parser from base instead of `cloud/models/json_mapping.h` also stops an app-level store from leaning on cloud model code. That header now aliases `TJsonValue` to `base::Json`.

The second problem is in `GravarNSU`. It builds the whole object, adds the key, dumps it as ASCII and writes it with a byte-order mark. Nothing compares that size with `kTamanhoMaximoArquivoJson`, the cap `LerArquivoComum` enforces on read. Once a write pushes the file over that cap, every later read throws the "too large" error and every later write fails too, because it reads first. I assemble the final text, mark included, before writing. If its size is over the cap, I throw without touching the file. The message names the size it would reach and the key being written, and says the NSU was not saved and the file stayed as it was. I could trim other companies' entries or raise the cap, but either one loses data or moves the problem. Refusing keeps the file readable.

The "too large" read error and this new write error share their wording: the file's name, the one-megabyte limit with its byte count, and the advice to restore or move the file. So I factor those pieces into `NomeDoArquivo`, `kNaoLeMaior` and `kRestaureOuMova`. `ArquivoDanificado` and `LerArquivo` use `NomeDoArquivo` too. `kNomeArquivo` moves up so it sits with these pieces. I also need to check that `GravarArquivoDoPrograma` and the rest of the store still compile with the base JSON type.

The test should pin each damaged-store message exactly, not just its prefix. The cases are: a file cut short after a mark, an extra comma after a mark, the same in UTF-16, the same after a Windows-1252 byte, a number no double holds, and a NUL after the object. Each should name the file's byte. Text nested past the bound should give the nesting cause. Both reading and writing must fail, and the file's bytes must be unchanged afterwards. A second test should fill the store near the cap, attempt the write that would exceed it, and check the exact message. It should also check that the file is unchanged and that earlier NSUs still read.

One edge case is the size check itself. It compares the full written text, byte-order mark included, with the same cap the read applies. A file written at exactly the cap is therefore still readable.